Ending a session (disconnect, reconnect, close, freeing it) while a background worker's call is held can wait forever on a call the server keeps. The worker's failure that this end itself causes then reaches the application as an error. The end should always finish, and such failures should stay silent.

Today `EUnreportedOraError` only inherits its base constructors, so it carries just the code and text. When the owner later hears of the worker's error, `TellWorkersError` passes it straight to `TellError`. By then the end has usually finished and its pending state has been reset, so the owner can no longer tell whether the failure came from the end. I will capture that where the worker throws: the constructor takes the original error plus a moot flag, set from `Ending() || EndPending()`, and the error is dropped when `Moot()` is true. For that, the connection object needs to learn of the pending end, so `EndAfterWork` and `EndSession` set and clear it.

The mutex also needs `AwaitRelease` with a timeout. `Acquire` blocks with no way to act while waiting, and spinning on `TryAcquire` busy-loops. The ending thread has to resend the break in a loop, because a break sent before the call reaches the server is lost. `AwaitRelease` does not wait when the lock is free or held by the calling thread.

Error handlers may free the session, so I copy the handler before calling it. A test should interrupt from handlers as well as from the test, and should include held calls that only a break ends.